Each window has two grids, and code picks one by a bare number, 1 or 2. Each grid's state is spread over separate members: a grid array, a view array, two title fields and two title-bar colours. A "current grid" and "current view" are also set as side effects of repainting. Nothing stops a caller from passing a number that names no grid, and the duplicated current-grid state can drift from the active one. I want each grid's state kept together and addressed by a type that can only name a real grid. The tests should express that too.

Today the core addresses grids with an int. The repaint helper asks the parts to repaint a grid number. It also writes CurGrid and CurView, so later commands can read them. activateGrid sets both CurGrid and ActiveGrid. setLineColorCaption takes a row and checks CurView to decide whether the caption applies. The state sits under w.model.view as Grid[n] and GridView[n], plus the named fields grid1Title, grid2Title, grid1TitleBarColor and grid2TitleBarColor. The two-grid tests mirror all of this: CountingParts overrides repaintGrid(int), the fixture calls clickGrid(w, 2), and assertions read Grid[2] and grid2Title.

The trouble is that the grid's identity is only a convention. Each feature that touches "grid 2" has to know which array slot or which named field goes with it. CurGrid and CurView also copy what the active grid and its view already say, and they are only right if a repaint happened to run. I could keep the ints and add range checks. That would still leave the parallel fields and the copied state. Instead I'm grouping each grid's model, view number, title and title-bar colour into one slot that is reached through a typed grid index. I'm dropping CurGrid and CurView. The caption then reads the clicked grid's own view and current row, and the repaint call just repaints. The model also flattens, so tests reach the view state as w.model directly, not w.model.view.

Some numbers still matter outside the core. The status message still prints the active grid as a number. The parts still report repaints, so CountingParts converts the index back to a number before recording it. That keeps the expected repaint list as 1 then 2. The layout test table stores plain numbers, so it needs a conversion from number to index. Wherever a number goes in, I have to decide how an invalid one is handled, and that needs a look.

The parts interface signature changes, so every override has to follow: this fixture, the general window test fixture, and probably the real implementation. Tests that set GridView or CurView by hand, like the real-season ones, now set the slot's view once. Any other caller of the old int-based clickGrid or clickFixedCell will fail to compile until it is updated, which is what I want.

In this file the tests should still check the same things. Choosing a team from the chart repaints grid 1 and then grid 2. The active grid stays the second one. The second slot's grid matches the view rebuilt for the new base team. For the CSV, the proposed name uses the second slot's title, and the saved bytes equal the second grid's CSV and not the first's. That way the active-grid choice is checked through the new addressing.